The low-level path walker's rules struct holds `MissingFolders`, an enum that belongs to the folder-path opening layer. Because of that, the walker's header has to include that layer's header, which couples the two. The walker should describe "create missing folders on the way" in its own terms, and `open_folder_path` should keep working as it does today.

Right now `WalkRules` carries a `missing` field typed as `MissingFolders`, and its default is `Fail`. That is the only reason this header includes the folder_path header. Inside `walk_path`, the enum is checked once: on an ENOENT, when `missing` equals `Create`, the walker calls `mkdirat` and treats EEXIST as success, since the folder is judged next anyway. The walker only ever needs a yes or no answer here, so the two-value enum adds nothing but a dependency on the layer above. I'll replace the field with a plain `bool make_missing`, defaulted to false, which keeps the old default of failing. Then I can drop the include.

At the call site, `open_folder_path` keeps its `MissingFolders` parameter and maps it to `make_missing = missing == MissingFolders::Create`. Its public signature doesn't change. Any other code that builds `WalkRules` with `.missing` still needs a look, and so does any file that got `MissingFolders` only through this header. Tests should pin down two things. With Create, a missing middle folder gets made, and if it already exists it is accepted. With the default, a missing folder is still an error.